Frame logic for effects such as wipe and drip is moving out of the engine into core frame classes that don't know the engine's EffectDirection values. The core needs its own direction type, so effects need an easy way to hand their direction to those frame classes. That direction must respect reversal.

TTransitionEffect already resolves the direction to draw with through GetDirectionToUse, which returns ReversedDirection() or direction_ depending on GetReversedToUse. Effects like the wipe and drip kept that EffectDirection in their own run state (dir_) and did the geometry themselves. Now that the geometry lives in core frame objects (WipeFrames, DripFrames), those objects take the core's TravelDirection instead, so the engine side needs one mapping rather than a switch copied into each effect. I add GetTravelDirection on TTransitionEffect, built on GetDirectionToUse so reversal is already applied, and include the travel_direction header in the effect header.

The mapping is one-to-one for Left, Down, Up, the four diagonals, In and Out. The tedRight and tedNone cases both fall through to Right. The header comment notes that tedNone travels right. Listing every enumerator with no default lets the compiler warn if a direction is added later. A test should check each direction's mapping, that tedNone gives Right, and that a reversed effect maps its reversed direction.